The simulator header for the Bluetooth module has drifted from the project's formatting rules. Its includes are not in sorted order, and several trailing comments sit one column off from their neighbours or are aligned against the wrong run of lines. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file mixed into their real work. The header should match what the formatter produces, with no change in behaviour, so that later changes here stay small and readable.

The header is out of line with the formatter in four places. It includes <cstddef> ahead of <condition_variable>, which breaks alphabetical order among the standard headers. The trailing comments in BtSimConfig line up one column short of where hostAddr, the longest member, pushes them. Among the private members, m_hangupLine's comment sits one column left of m_watchedLine's. None of this affects compilation or behaviour, but the formatter rewrites every one of these lines whenever it runs.

The m_hostLine comment needs care. It looks as if it belongs to the same aligned block as m_pending and m_deviceBytes. However, m_toHost sits between them with no comment, and that breaks the run of commented lines. The formatter therefore treats m_hostLine on its own and wants just two spaces before its comment. I could add a comment to m_toHost so the four lines form one block again. That is a content change made only to suit the layout, though, so I will accept the formatter's output instead of working around it. The fix itself is simple: apply the formatter's output exactly, moving no members and changing no defaults or comment text.

Some sibling files in the simulator probably get the same pass in this change, and they need their own review. For this header, the check is that the code still builds unchanged and that a second formatter run over it produces no further edits.